The library is presumably built with hidden default symbol visibility, so the entry points declared in these C-linkage headers may not be exported from the shared object. Applications and other modules then fail to link or load against them. Every function and variable these headers declare should be exported.

Each of these headers wraps its declarations in an extern "C" block, covering functions such as ShowSnapDataPool and ShowSnapDataVolume, plus shared globals like caTrcData and ZRKsessionid. Nothing marks those declarations as exported. If the build compiles with hidden visibility by default, which is probably the intent so internal helpers stay private, every symbol these headers declare is hidden as well. Callers outside the library then get unresolved references. I could put an export macro on each declaration. That would mean touching hundreds of prototypes and would be easy to miss on new ones.

Instead I push default visibility just inside the extern "C" opening and pop it just before the closing brace, in every public header. The push and pop have to stay balanced and sit outside the conditional blocks, so C and C++ compilers see the same thing. Structures and macros are unaffected. A test should check the dynamic symbol table of the built library for the declared functions and globals, and confirm that a helper declared nowhere in these headers is still hidden.